The test helpers still use the old names of the list controller and the file entry. The controller is now ListController, declared in core/controller/list_controller.h; the entry is FileEntry, whose pending mark is the PendingWrite flag; and the kinds taking part are one per-kind value, ChangedKinds. Since the helpers no longer match the core code, the shared test world no longer builds, and so no test that depends on it builds either. The helpers should describe the same small world, with the same line format, in the current vocabulary, so that the suite compiles again.

The helper header builds a small World: a Catalogue with a few entries, a controller over it in US regional settings, and a counting observer. It includes the controller from core/catalogue/controller.h and names the controller type TFACtrl. MakeEntry returns a TFileEntry and Line takes one. Line prints the integer Changed mark. World marks b.txt as pending by setting Changed to 1. Flags() gathers the three booleans ChangeCreate, ChangeAccess and ChangeWrite into an array. In the core, the controller has become ListController under core/controller/. Its take-part flags are now a single PerKind<bool> named ChangedKinds, whose values are a std::array<bool, 3>, going by how the other tests compare them. The entry type is FileEntry, and it has a boolean PendingWrite where the integer Changed used to be.

The fix is mostly renaming. Flags() can simply return ctrl.ChangedKinds.values, because the other tests already compare that directly with a std::array<bool, 3>. For the pending mark, the expected strings in other tests still read "a.txt 1 [...]" and "list 0 [...]". Line must therefore keep printing 0 or 1, and not "true" or "false". So I convert with std::to_string(int{e.PendingWrite}). Brace-initialising int from bool is not a narrowing conversion, so the compiler accepts it. Keeping the printed form means none of the long expected-line tables in dependent tests need to change.

Some comments mention the old vocabulary. MakeEntry's comment says a new entry has "Changed 0", which becomes "PendingWrite false". Line's comment talks of the "Changed mark", which becomes the "pending mark". The rest of World should stay as it is, with the same names, folders, times, checked states and the Write preview override on b.txt, so the dependent tests keep their meaning.

Other test files change alongside this one. They switch their callbacks to take a ListController&. They pass the take-part flags to SimpleChange and CopyFromRelatedFiles in braces. They compare PendingWrite with true. That work belongs to those files, but I still need to check that no test calls Tree() on the controller, since the accessor is now GetCatalogue(). No new test is needed here. The existing suites pin down the behaviour: the 0/1 format of Line, and flag arrays such as {false, true, false} coming out of Flags().